Today a patch package is applied stage by stage, and when something fails partway through, whether a stage throws, the user cancels, the after-update function fails, or the process dies, the changes already made stay on the machine. The application is then left half-updated, with some files, registry values and logs from the new version and some from the old. Applying a package should be all or nothing. Either every change is kept once the install log records the new version, or every change is taken back, newest first. This should hold even after a crash, on the next run.

Right now ApplyPatch runs the stages and then always registers the pending COM servers. If the result is not success, it returns early, and nothing undoes what the stages did. SaveUninstallLog just calls Save on the log, and each action class such as CRegistryActions holds the updater and reads state from it per record. Each record gets a fresh CQXEnv from MakeEnv. MakeEnv caches the machine folders, but it rebuilds the rest of the expansion table on every call. The cause of the problem is that nothing records the prior state before a change, so a failure can't be reverted.

I'll add an undo journal that the Windows sub-updater owns, and bracket the package with it. BeginPackage starts the journal, and if that fails, the package must not be applied at all. CommitPackage keeps the changes and UndoPackage reverts them; both end the journal. PreserveForUndo keeps the install log before it is replaced, and RecoverInterruptedPackage handles a package left half-done by a process that died. The base CQXSubUpdater gets no-op defaults, so sub-updaters without undo don't change behaviour. Commit happens only once SaveAppliedPackage has written the new install log, because that write is what makes the package kept. On undo I clear comQueue_ so servers still queued when their files are gone are not registered. SaveUninstallLog has to journal both the temporary file written beside the log and the old log, since the new log replaces the old one by a rename. The actions need the journal, so rather than passing more updater pointers around I'll give them a PackageContext. It rebuilds the variable table only when the app name, package, install log or uninstaller version changes, and it refreshes the per-run pointers on every call.

Tests should pin down a few things. A failed stage must restore the registry values and files. A failed after-update must undo the package. A failed install-log save must undo rather than commit. A journal that can't begin must leave the machine untouched. A cancelled package must not register COM servers.